Track kinds and curb kinds each carry their own copy of the same bookkeeping. That covers the name, id, system id, owned count, working count and the "use system name in description" flag. It also covers the description, parts-list line, list-column caption, used-count text, reset and the place-keeping copy. The two copies are word-for-word the same. Every change to how parts are described or counted has to be made twice, and the copies can drift apart. Callers that walk both kinds also repeat one loop per kind. I want one shared definition, with the behaviour unchanged.

Today TTrackSection and TCurbSection both derive from TKindStyles and each declare Name, Id, SystemId, OwnedCount, UseSystemNameInDescription and a never-stored Remaining. Each has its own GetDescription, GetPartsListLine, AddListColumn, GetUsedCountText, ResetRemaining, GetName and SetSystemId. The bodies are identical. The description prefixes the system name when the flag is set. The parts-list line is written only when OwnedCount minus Remaining is above zero. The column caption appends the owned count in parentheses. The used count is rounded half-even. Each Assign also saves Id, SystemId and Remaining, copies the whole source, then puts those three back.

I plan to insert a base class, TPieceKind, between TKindStyles and the two kinds. It holds those fields and the shared methods, and the shared bodies move into the implementation file once. I considered a free template over both kinds instead. A base class fits better, because these really are common data members and not just common behaviour. The methods need no virtual dispatch, since callers always hold the concrete type. Assign is the exception. It copies by plain assignment of the concrete type, so the base cannot do it on its own without slicing off the subclass fields. I'll give the base a protected static template, AssignKeepingPlace, that takes the concrete kind. It assigns the whole object and then restores Id, SystemId and Remaining. Each Assign then becomes a single call, and the copy still covers the subclass fields and the styles.

Edge cases. The fields move, so the member order inside each object changes. That only matters if something depends on in-memory layout. The record comments describe a field-by-field buffer format, and SaveToBuffer/LoadFromBuffer still name the fields explicitly. Those bodies need a look to confirm they use the members by name, which they probably do. Remaining stays a float initialised to zero, and ResetRemaining still sets it from OwnedCount. The place-keeping copy must still leave Remaining untouched, or a running parts count would be lost when someone edits a kind. The default values (0 and false) carry over unchanged.

Other code changes with this. In the track system, ResetRemainingCounts, AddPartsListLines, AddListColumns, AddUsedCountTexts and the three style-wide operations each gather sections and then curbs with two loops. These collapse to a ForEachKind call with a generic lambda. That helper has to visit track kinds before curb kinds, in the same order GetAllSections and GetAllCurbs give today. Otherwise the parts-list lines and matrix columns would come out reordered. The style operations still call AddStyle, which stays per-kind because the defaults differ. DeleteStyle and CopyStyle come from TKindStyles. The built-in system builder now gets the system from TTrackSystems and holds a pointer, and it reports failure when the system cannot be added. That is separate from this class change, but it touches how kinds are added.

Tests should pin down a few things. GetDescription should give the plain name when the flag is off and "system name" when it is on. A kind whose Remaining equals its OwnedCount should give no parts-list line. The caption format and the half-even rounding of the used count should both hold for a track kind and for a curb kind. Assign should copy every other field but keep the target's Id, SystemId and Remaining. The system-wide lists should list track kinds first and then curbs, in the same order as before.

Afterwards I'll look for any code that casts between TKindStyles and the section classes, and for any code that relied on the members being declared in the subclasses. Either could be affected by the new base class.